When a Start request is held while a dialog such as Preferences is open, it fires as soon as the dialog closes, even if that run is no longer wanted by then. A held run should be checked again on delivery, for the card that asked most recently.

Today RunGate::request takes no argument. It drops a request if a run is active or one is already held, and deliver emits startRun whenever nothing is running. So a request queued during a Wait, for example an open preferences dialog, fires blindly afterwards, and whatever changed in the meantime is never consulted. I am giving request the card path and storing it even when a request is already held, so the latest card wins. The gate also takes a still-wanted callback that deliver consults with that card before emitting. A request made while a run is in progress stays dropped. I prefer this to having callers cancel held requests, because only deliver knows the moment when the answer matters.

The test holds a Wait, makes two requests for different cards, and then serves. It checks that no run starts, that the callback was asked exactly once, and only for the second card. After that, with the callback returning true, a fresh request must start one run. The existing test still calls request() with no argument, so I give the parameter a default. Other callers, probably in the main dialog, need a look to see whether they should pass a card.